The server answers one request per connection and then closes it, but its answers never tell the client so. A client may send its next request on a connection that is about to close. Every answer, including the 500 error page, should announce that the connection closes.

The helper ServerErrorAnswer in this test file builds the exact 500 answer the server is expected to send. It includes the status line, a wildcarded Date, the Server and Content-Type lines, Content-Length from the page size, then "Content:" and the blank line before the page. Every answer's header text is built in one place, TWebServerResponse::HeaderText. Adding "Connection: close" there, right after Content-Length and before the "Content:" line, changes every expected answer. So this helper needs the same line in the same spot, or every error-path test fails on a byte comparison.

The line goes in unconditionally, so the expectation should not depend on the message or page. Only the ordering matters. The other expected strings elsewhere, such as 404, 304, HEAD, redirect, empty file and bare authentication headers, probably need the same edit. Tests should pin down the exact position of the line in each kind of answer.